When an automated answer is given to a file dialog with a path whose folder does not exist, the dialog ends up accepting that name placed inside its own current folder instead of the exact path supplied. The operator's typed path should be used as given.

DialogAnswerer::poll() finds an open QFileDialog and clears focus from whatever widget holds it. It then calls selectFile(file) and accepts the dialog later, outside the timer slot, because accepting may open a replace-file box. The trouble is selectFile(). When the folder in the path does not exist, it resolves the name against the dialog's current directory. The dialog then returns a different file from the one the operator typed, and a save or open goes somewhere unintended.

I still want to call selectFile(), since in the normal case it sets directory and name properly. Afterwards I check selectedFiles().value(0). If it differs from file, I write the path straight into the dialog's file-name line edit, found by its object name "fileNameEdit", so accept takes the text as it stands. This depends on the non-native Qt dialog. If that child is missing, nothing changes. A test should feed a path under a missing folder and check that the text in the edit, and so what accept uses, is exactly that path. It should also check that an existing-folder path behaves as before.